During the phased update, plant snapshots are spaced at a fixed interval of logged plant changes. When one update logs far more changes than the previous one, as the first update of a generation does, the snapshot budget runs out early. The remaining animals then get no snapshots. Snapshots should be spread across the whole update.

In update_in_phases, after each animal's touch-sensing pass, I compare the number of plant changes logged since the last snapshot against interval. A snapshot is taken when that count has grown by at least interval, there is a later animal, and fewer than grid_max_plant_snapshots have been taken. The interval probably comes from how much the last update logged. When the current update logs many times more, as the first update of a generation does, the threshold is reached almost at once. All grid_max_plant_snapshots get used up on the first few animals, and the rest of the update has no snapshots to refer to.

I want to keep interval as the floor. I also want to extrapolate what this update is on course to log, which is logged times animals.size() divided by (k + 1). Dividing that by grid_max_plant_snapshots and adding one gives a spacing, and I use whichever of the two is larger. Adding one keeps the step from being zero. Because k + 1 is at least one, there is no division by zero. The product could overflow only at absurd sizes. A test should check that an update with a sudden jump in changes still spreads its snapshots out to late animals, and never takes more than the maximum.